On Windows the editor's window reacts to mouse, wheel and keyboard input directly inside the host's window procedure. That happens at whatever moment the host's message loop dispatches a message, often outside the editor's own idle cycle and task. On X11 the editor only acts on input during its idle. The Windows window should behave the same way: input is held until the frame's idle and handled there, in order. While a menu or dialog of the editor is asking, input should still be dropped, but losing the keyboard must still end a text edit.

Right now `Win32Window::State::handle` calls into the frame (`dispatchMouseDown`, `dispatchMouseUp`, `dispatchMouseMoved`, `dispatchWheel`, `dispatchKeyDown`, `dispatchMouseExited`, `keyboardTakenAway`) straight from the window procedure. `pumpEvents` and `pumpEventsWhileAsking` do almost nothing. They only toggle an `asking` flag, which `handle` reads as `takesInput` to ignore presses while a menu or dialog waits. So the editor's logic runs re-entrantly from the host's message dispatch, possibly in the middle of whatever the host was doing, and not in the editor's own task as on X11.

I'll make the window procedure record each message as a small value: its kind, point, buttons, time, wheel distance and key code. These go into a vector on the state, and `pumpEvents` swaps the vector out and replays it through a single `dispatch` switch. Swapping first matters, because dispatching can run editor code that pumps messages and appends new input. Replaying from a local copy avoids iterating a vector that is being modified.

I could have kept the `asking` flag and filtered at record time. But then the window procedure would need to know the editor's mode, and the flag would go stale between idles. Filtering at drain time is simpler. `pumpEventsWhileAsking` drains the queue and drops everything except `keyboardLost`, so an edit still ends when focus goes elsewhere. A press and its release are both dropped, which keeps the frame's view of buttons consistent. The old code let a release through if the button was held, but the `held` bookkeeping for capture stays inside the window procedure, so capture is still released correctly.

Mouse moves come in bursts. Only the latest position matters, so a move replaces a move directly before it. Moves separated by a press are kept, so drag starts stay accurate. `WM_CAPTURECHANGED` queues a synthetic up with the held buttons. Behaviour does change for the wheel. Before, if the frame didn't use the wheel, the message fell through to `DefWindowProcW` so the host's window could scroll. Now we can't know the answer in time, so the wheel is always consumed. That's a trade-off I'm accepting. `WM_MOUSEACTIVATE` also goes back to default handling. The key messages still return early except `WM_SYSKEYDOWN`, so system keys still reach the default procedure.

Destruction needs care. During replay, a dispatch can lead to the host destroying the window, so each entry checks `destroyed` before dispatching. When our own `State` destructor calls `DestroyWindow`, messages arriving during teardown (focus loss, capture change) would push into a half-destroyed state. A `closing` flag, set first thing in the destructor, makes `proc` hand everything to `DefWindowProcW` then. This replaces the `asking` member.

The remaining risk is the frame's idle driving: I need to check that the caller really invokes `pumpEvents` every idle on Windows. If it doesn't, input would sit in the queue forever. Tests should pin down:
- input isn't delivered until the pump runs, and is delivered in order;
- consecutive moves collapse into the last one;
- while asking, a press and release are both discarded, but keyboard loss is delivered;
- nothing is dispatched after the window is destroyed mid-replay.